Three gaps in the reader's main window need closing.

A book can open in a presentation mode: borderless, with the menu and status bar hidden and the window kept maximised. In that mode there is no obvious way back to a normal window. Escape should leave the mode, while the shortcuts of the hidden menu, such as Ctrl+F2 for Select all, keep working.

Hovering a text link should say in the status bar where it leads, and clear when the mouse leaves.

Trying to open an unreadable book must not reset the windows still showing the current one.

In a presentation-mode book, the header flags for borderless and hidden bars take effect after the shell's switch delay. The menu bar is then hidden and the shell keeps the window maximised. The main form's eventFilter handles key presses by routing them through FormKeyDown, which forwards paging keys to the current box, and nothing there reacts to Escape. A reader who opens a kiosk-style book has no menu to reach "Ridimensiona1" and no frame to drag, so they are probably stuck until they close the program. The shell already knows how to undo the mode. What is missing is a key that asks it to.

I will add a check in eventFilter after FormKeyDown, a small leavesPresentation helper that hands the decision to shell_->escapePressed(). The shell owns the mode state and knows whether there is anything to leave, so the form returns false and lets Escape through whenever the shell declines. I considered giving Escape a QAction shortcut on the window instead. But Escape already means things to dialogs and controls, and a window-wide shortcut would take it from them even when no mode is active. Routing it through the shell keeps that choice in one place.

The delicate part is that the filter sees the same key event at several watched objects as it travels up the parent chain. Acting on each sighting would toggle or repeat the exit. So I only act when the watched object is the focus widget, or the window itself when nothing has focus, and only when that widget belongs to this window. The second condition keeps Escape in a separate window from touching the main one. I also require no modifiers, so Shift+Escape or Ctrl+Escape are left alone.

The test should build a book whose header sets borderlessFlagOffset and hideBarsFlagOffset and advance the clock by switchDelayMilliseconds. It should then assert that the menu bar is hidden and keepsMaximised() is true, as preconditions. Before pressing Escape, it should click Ctrl+F2 on the focused widget and check the box has a selection, which pins that the hidden menu's shortcuts still fire. After Escape it should check that the menu bar and status bar are visible, the frameless hint is gone, keepsMaximised() is false, and "Ridimensiona1" is checked again. The test makes the window active explicitly so focus resolution is deterministic.

For link hovering, the image zones now carry a status tip and re-send it when the hint arrives while the mouse is already over them. Text links in the page viewport need the same behaviour. The test writes a page whose text begins with an internet link to "https://example.org/next". It sends a mouse move at (16, 12) on the first shown page's viewport and expects "Link to: https://example.org/next" in the status bar. It then sends a Leave event and expects the message to be empty. That point is meant to fall on the link text, which is worth confirming against the page layout if the test is flaky.

Finally, the container-reset test already counts resetting and reset notifications across OpenEbook and NewBlank at two each. I will extend it to open a file of one hundred 'x' bytes and assert the counts stay at two. An unreadable book should be read aside and rejected before the open container is torn down, so joined windows keep showing what they had. If the counts move, the loading path still resets too early and needs a look.